The score and gauge unit tests are hard to read and extend. The gauge checks run many steps one after another inside a shared fixture, so each expectation depends on the ones before it, and one wrong step hides everything after it. The score table cannot start from a nonzero score, so the overflow case has its own near-duplicate test, and the table sets a play clock that nothing reads. I want each score addition and each gauge step to be its own independent case. The clock stamps that mood changes leave behind should be checked in one readable sequence.

Today `ScoreTable` stores 5000 into `playClock`, which `AddScore` does not need for these cases, and every row starts from a score of zero. That is why the saturation check lives in its own test, `AbsurdParametersSaturateInsteadOfOverflowing`: it needs a starting score of 2147483000. If I add a `start` field to `ScoreCase` and store it into `Play.score`, the saturation case becomes one more row with the expected value 2147483647. The five existing rows get a leading 0, and renaming `added` to `after` says what the value now means: the score after the addition, not the amount added.

The gauge tests are the bigger problem. The `Gauge` fixture sets 100 notes, a threshold of 80 and a clock of 1234. `StepSizesAndEnds` then chains Great, Good and Bad from 50, so the Bad result of 49.35 only holds if the two steps before it were right. The same body switches `gaugeNotes` to 200 and then to 0. `MoodsClearMissAndReturn` chains in the same way. I would rather have a `TestWithParam` table where each row gives the note count, the starting gauge and mood, the step function, and the expected gauge and mood afterwards. Every row then builds its own `ChartBuilder` and stands alone. For the Bad step from 50 the row expects 47.4 and the miss mood, which the old chain never checked directly. The rows still cover the floor at 0 from 1.0, the exact top of 100 with 200 notes from 99.9 giving full, and both Great and Bad doing nothing without notes. They also cover crossing the threshold from 79 into cleared at 80.3, a miss at 92.4, a Great back to cleared from the miss above the threshold, and a Good from the miss at 78 back to normal.

Floating values such as 51.3 and 80.3 come from adding 1.3 to a starting gauge, so I compare with `EXPECT_NEAR` and a tolerance of 1e-9 rather than relying on exact doubles in a table.

A table of single steps cannot say anything about timestamps. Those depend on history, so I keep one sequential test, `GaugeMood.Moments`, and make the history deliberate. It starts from 79, with the clock set to a distinct value before each step. The first Great clears at 1000. Two more Greats, a Bad that stays above the threshold, a Great and then a Bad down to 79 all have to leave `clearedTime` at 1000. That last Bad ends in the miss mood with cleared as the previous mood. A Good at 7000 returns to normal: `enteredNormalTime` and `lastMissMoodTime` become 7000 and `clearedTime` resets to `kNever`. Finally, a Great from 99.5 while cleared reaches full, with cleared as the previous mood and `fullTime` of 7000. This replaces the fixture's fixed 1234, whose checks could not tell one stamp from another.

The stamps test used the fixture only for setup and the `Set` helper. It becomes a plain `TEST` with its own `ChartBuilder`, and it stores the gauge directly. The mood is irrelevant to `StampGaugeSteps`, though I should confirm that. I also assume `ChartBuilder` resets `Play` between cases, as the score table already relies on. Using-declarations for the step functions and mood constants keep the table rows short enough to read.

What must stay pinned: every step size and end that was covered before, the saturation value, and each timestamp transition. Now each of these is its own assertion rather than a link in a chain.